The master tempo test at a tempo of 1.08 checks only how far the read point moves and the output pitch. It never checks that the splice search picks the best-matching offset. A poor choice could still pass both checks. The test should confirm that the search result matches an independent correlation.

Today the test renders a sine at tempo 1.08. It checks that `Position` moves about 1.08 times the rendered frames, within 300, and it counts rising zero crossings over one second. Neither check looks at the offset the search chose, so a splice at a weaker correlation peak could slip through. I want the test to repeat the last search outside the deck and compare the answers. The wanted jump is `RoundHalfEven(0.08 * 3528)`. I subtract the previous placement, `-BestOffset - CorrectionDelta`, to get the jump that the final search compared against. Then I mirror the two-stage scan: a coarse pass from -100 to 100 in steps of 4, then a fine pass of ±3 around the coarse winner. Both passes use `Correlation` over 400 frames at `SpliceStart`.

The comparison uses strict greater-than, so ties keep the earlier offset. The fine pass revisits the coarse point without changing the result. `best` starts at 0.0, so if every correlation were non-positive, the offset would stay 0; the deck needs the same rule. I check `CoarseOffset` as well as `BestOffset`, so a mistake in either stage shows up. The test needs `BestOffset`, `CoarseOffset`, `CorrectionDelta`, `SpliceStart` and `Correlation` readable on the deck, which probably means exposing them.